The model-based test fails when an id that was once repeated ends up on only one row. It compares the live id index with a freshly built one entry by entry. The live index may keep such an id marked as repeated after all but one of its rows are gone. That is harmless, because the id only falls back to a scan. The check should accept this stale marking and still catch real divergence in single-id mappings and missing repeated marks.

Right now the model run builds a fresh IdIndex with exec::ensure_id_index and compares it to the live one through id_entries. That helper flattens each index into a sorted vector. Non-repeated ids go in with their row, and every id in the repeated set goes in with -1. So equality demands that both indexes have exactly the same repeated set. The live index probably never unmarks an id when the duplicate rows are deleted down to one. Tracking that would need per-id counts, and the only cost of a stale mark is that lookups scan instead of taking the fast path. The fresh build sees the id once, maps it as single, and the comparison fails even though the live index behaves correctly.

I'll replace id_entries with a comparison that states the real invariant. It collects the live index's unmarked ids into a map. It collects the fresh index's unmarked ids into another map, skipping any id the live index marks as repeated. Then it expects the two maps to be equal. That tolerates stale marks in one direction only. Separately, every id the fresh build finds repeated must be marked in the live index, since a missing mark would send lookups to a single wrong row. I considered loosening the old vector equality some other way, but that would hide the dangerous direction. A std::map replaces the sorted vector, which makes the sort unnecessary. The test should pin down that an id deleted back to one row passes, while a wrong row mapping or an unmarked duplicate fails with the specific message.